When the skinned frame hides a window's native menu bar, keyboard shortcuts on the bar's menu items (Ctrl+O on File › Open, for example) stop working. They should keep working while the skinned bar is in use. Separately, a right-to-left window's drop-down should open right-aligned under its button.

Today this class hides the native QMenuBar once it has built its buttons and only grabs the Alt+mnemonic accelerators for the captions. The item actions still carry their shortcuts, but they probably no longer match: Qt's shortcut context needs a visible widget holding the action, and the menus of a hidden bar have none. So I'm adding a shortcut helper as a member. It is built with the form's handle and told to follow the bar at the point where the native bar is hidden. It is told to follow nothing on Restore, and again in TakeNativeBar before a new bar replaces the old one. That way shortcuts never fire twice once the native bar is visible again, and none are left on a stale bar. I'd rather use a helper than re-add every action to the window, because that would change who holds the actions. A bar without items never gets hidden, so nothing is followed there.

For right-to-left I'll compute the top-left with DropDownTopLeft from the menu's size hint width. After the popup I nudge the menu back under the button if it still fits on the screen, because QMenu adjusts right-to-left placement by itself. Tests should check that Ctrl+O triggers Open while skinned and that it triggers exactly once after Restore. They should also check what Ctrl+T does under the disabled Tools menu, and where a right-to-left drop-down lands.